When a tunnel's OpenVPN repeats alike lines, such as one rejected-datagram warning per source port, the log should show only the first few of them and then one count, the same as the rest of the log's budget does. That count has to belong to the log's window, not to one OpenVPN run. Two tunnels in one window should add to the same count, and the count should appear only when the window ends, not when a tunnel stops. Nothing pins this down today, for either the management-interface path or the stdout/stderr relay. The relay's window also runs on the real clock, so a test cannot end a window.

The relay builds its LogBudget from LogBudget::Clock::now and configuredWindow(), and it has no other way in. A test of it can't reach the end of a window without waiting out the configured length, which is probably far too long for a test. On the management-interface side, the runner relays OpenVPN's >LOG lines into the service log. The count of alike lines there probably comes from whatever budget is in effect through a LogBudget::Scope when the connection starts. That still needs a look in the runner and the conversation code.

What I want fixed is the meaning of the count. It must be per window. If it were flushed when one OpenVPN run ends, each tunnel of a reconnecting user would get its own "OpenVPN repeated" note. The alike lines of the next run would then start a fresh allowance of kAlikeLogged and log in full again, so reconnects would slip past the budget. I could make the tests sleep through a short window instead, but that makes them slow and timing-dependent. Passing a clock in is cleaner. OpenVPNOutput gets a constructor parameter of type LogBudget::Now that defaults to Clock::now, so production callers don't change. Impl takes it and builds its budget member from it in place of the default member initialiser. In the runner test, I construct a LogBudget on a lambda clock myself and open a Scope for Source::member(0) around service->start. The time point is held in a std::atomic because the budget reads the clock on another thread.

The runner test runs two tunnels in turn, each with its own scripted fake OpenVPN. The first sends kAlikeLogged + 2 rejections from ports starting at 40000. The second sends 3 from ports starting at 41000. Each then sends a distinct last line and terminates. I wait for that last line, then stop the service and expect Stopped. The second conversation runs on the thread that ended the first, so anything the first run's end wrote is already logged before the second's lines. That makes the "nothing counted at the end of a run" check sound rather than racy. While the clock stands still, exactly kAlikeLogged lines starting "Incoming packet rejected from" should appear, and no line starting "OpenVPN repeated".

Then I move the clock to begun plus budget.window() and pass endWindow() to logBudgetNotes. Exactly one repeated note should appear, at WARN under <openvpn>. Its text should be noteText of Note::repeated for uid 0, with the first rejected line as its example and first + second − kAlikeLogged as the suppressed count. The lines of the two tunnels are alike even though their ports differ. That shows the fold works on the line's shape, not its exact text.

The relay test mirrors this with two child runs through one OpenVPNOutput. I expect the first kAlikeLogged rejections and both end lines, and nothing more, while the clock stands still. After moving the clock by configuredWindow(), I expect one count with no uid. The relay's count is written only after the clock moves, so the test has to wait for it, not read it at once.